The review command test runs the command-line tool without saying which database setup it belongs to. The tool then falls back on shared, process-wide state, such as where templates live. Each test run should be bound to its own temporary database's environment, so tests stay isolated and behave as the real program does when run from that database's folder.

Right now the review test calls test::runCli with only an argument list: --db, the temp database path, review, and optionally --out with a workbook path. Everything beyond the --db path, probably including where report templates and similar resources are found, comes from shared state, which the report print tests reached through store/Glob. That global setup leaks between tests and does not match how the program runs beside its database. Across the test suite, runCli, importUploadFiles, openRuleReportWindow and the report windows are being changed to take the database's context explicitly, and JournalWindow takes the database path.

So in this file both review invocations pass db.context() as the second argument to runCli. That covers the successful run that writes the workbook and the run missing --out that must still exit with 2. The expected output stays as it is: exit 0, the message 共 6 条疑似异常（5 个项目）, seven rows counted, and exit 2 for the bad call. The tests should still pass unchanged once the context is threaded through.